Every frame of a sound animation is decoded from its file in full, including when most of it matches the frame before. The window then compares each new picture with the old one pixel by pixel to find what to redraw. For long, mostly static character animations (Santa's "hohoho", for instance) this wastes CPU on every frame of every play. After the first play, later plays should decode only the parts of a frame that change and should tell the view where the change is. Each frame shown must still match its file exactly, pixel for pixel.

Today `playNextFrame` loads the whole frame through `loadImageWithPath`, records it as `shownImage_`/`shownPath_`, and hands it to the view with a plain `setImage`. When the window redraws, `Window::Impl` sees that the picture changed and calls `Image::differingPixels` on the old and new images. Both steps cost full-frame work on every tick, even though the animation plays the same files in the same order each time and the changed region between two given files never varies.

My plan is to learn that region once for each ordered pair of files. I'll keep a process-wide map keyed by the previous path and the next path, holding a `PixelRect`, guarded by a mutex. It is bounded and wiped whole once it reaches its size limit, so a long session cannot grow it without end. The first time a pair plays, the frame is decoded whole and the difference is measured and stored. Later plays decode only inside that rectangle, on top of the picture already shown. If the rectangle is empty, the same picture can be reused as it is. Cached animations still load through `loadCachedImageWithPath`. A per-instance cache would be simpler, but it would lose what was learnt whenever a new `SoundAnimation` is built for the same folder, and keying by path lets different animations that share frames reuse each other's results.

The view side needs a second `ImageView::setImage` overload that accepts the changed rectangle. It remembers the previous picture weakly, and `changesSince(earlier)` returns the rectangle only when `earlier` is that exact previous image and the new picture has the same pixel size and scale. The plain `setImage` has to reset this memory, or a stale rectangle could describe an unrelated picture. `Window::Impl` asks `changesSince` first and falls back to `differingPixels` when it gets nothing.

The main edge case is that partial decoding is correct only if the view still shows the exact frame this animation put there. So `loadFrameAfterShown` checks both that `view == shownView_` and that `view->image()` is the locked `shownImage_`. If anything else was set on the view in between, the frame is decoded whole. A second edge case is a frame that repeats the previous picture from a different file, which the empty-rectangle path covers. The held-pose logic in `playNextFrame` stays ahead of this path, so the new code runs only when the frame actually has to change.

The test needs real artwork, so it copies the first six `hohoho` frames from the bundle into the test bundle under separate folders for the cached and uncached modes. It plays three times, and before the third play it sets another picture (nullptr) on the view. For every frame it checks that the shown pixels equal a whole-file decode at scale 2.0. After the first frame of each play, it checks that `changesSince(previous)` is present and equals `differingPixels` between the two frames. That pins down both correctness of the partial decode and honesty of the rectangle passed to the window.